Partial repaints drawn with TDraftResampler do not match full repaints. When the draft reduction draws into a clip rectangle, it restarts its grid of source blocks at the clip edge rather than following the grid a full drawing uses. A repainted region therefore averages different blocks than its neighbours, and seams appear wherever a view repaints only an invalidated area. For any clip rectangle, wherever it starts, the draft reduction should give exactly the pixels the full drawing has inside that clip. The view test for partial repaints with draft reduction, disabled for this reason, should then pass.

The view test PartialRepaintsEqualFullOnesWithDraftReduction is disabled, and its comment gives the reason: the draft reduction restarts its block grid at every clip edge. A reduced pixel is the mean of a block of source pixels. If the block boundaries are counted from the clip's left and top rather than from the destination rectangle, a clipped drawing puts the same destination pixel over a different source block. With whole factors that can shift the average. With fractional factors like 25 columns into 10, where blocks alternate between 2 and 3 columns wide, it nearly always does.

My fix is to derive block edges from the destination rectangle and the source rectangle alone. The clip should only select which destination pixels, and so which blocks, get computed. The simpler route would be to render the whole destination and copy out the clipped part. That throws away the point of clipping on large reductions, so I'll instead jump straight to the block that belongs to the first clipped column and row, using the same fixed-point stepping a full drawing would. The edge of block k has to be a function of k only, not of where the iteration started.

Edge cases matter here. The destination can start off the bitmap, at negative coordinates, so the first visible column is a block well into the grid. The clip can reach past the bitmap or past the destination, and only the intersection of clip, destination and bitmap bounds should be touched. A destination pixel's block has to be the same whether the clip starts on it or several columns earlier. Rounding also has to stay as it is: each channel's mean is rounded down.

I will add a resampler-level test alongside AveragesBlocksExactly. First it pins the full drawing of a 25-by-25 source region into a 10-by-10 target against box means over explicit block edges. In the test comment I'll state those edges as Trunc(2.5) = 2 followed by (k * Trunc(2.5 * 65536)) shr 16. That way a change to the grid itself is caught, not just a difference between clipped and full drawings. Next, for the target and for two other destinations, one starting at negative coordinates and one a wide strip along the top, it draws many random small clips into a cleared bitmap, using a fixed seed so failures reproduce. Each pixel inside the clip, destination and bitmap intersection must equal the full drawing. Every other pixel must stay clBlack32, which shows the clip is respected on both sides.

Once the resampler behaves, the view test can be re-enabled and its comment dropped. It runs CheckPartialRepaints on a view with TDraftResampler, and should show that real repaint sequences now match full repaints.